Today a chart's superposition on the first data series can only be "None". Any MoBar, range, Renko, Kagi, three line break or point and figure setting is refused there, because the node builds no such bars. Users who backtest on superposition bars cannot reproduce their charts. The node should build these bars from the daily data and run the systems on them, with statistics that stay sensible. The documentation should describe how each kind is formed and what its limits are.

At the moment the chart values code checks a superposition by name only, using a fixed list and the composite value parser. It then accepts anything other than "None" only on series after the first, and on those series it has no effect. The computer passes the selected daily or resampled bars straight to the backtester and annualises with the bar type's PeriodsPerYear. Nothing anywhere builds superposition bars, so the refusal was the honest choice.

I mean to add a real parser and a bar builder, used both in Set and in the computer. A setting that parses will then also build, with sizes above 0 and break as 0 or 1. I will build the bars from each source bar's path, open to low to high to close, or open, high, low, close on a down bar, walked in straight lines with the volume spread along it. Intraday data does not exist, so this path is the best the node can do, and the documentation has to say so. "**LastChosenSuperPos" must still be refused, because nothing was chosen before it. A bar count from a superposition no longer matches days, so annualising by bar type would be wrong. Instead I will annualise by the bar count over the calendar days the bars span. Some guards are needed: at most 200 bars from one source bar and 2000000 in all, beyond which the computation fails. The unfinished last bar is kept.

Tests should pin down several things: Renko is accepted on series 0 with its name normalised, as is point and figure with leading space; a zero brick size is refused; LastChosenSuperPos is refused; and setting index 1 fails when the sample has only one series. The documentation's Superpositions and Bars paragraphs need rewriting to cover all of this.